While the clipboard waits for its answer, it runs a nested main loop. Key presses, mouse clicks and scrolling that arrive then are handled inside that wait, so a user's command can run underneath the code that asked for the clipboard. That input should instead wait until the clipboard wait ends, then reach its views in its original order.

Today LEventHub::Dispatch calls TrackKeys on every event, then runs the monitors and GTK for any event with a class. A nested g_main_loop_run, like the one in the clipboard's Wait, therefore delivers user input straight into the application while the caller is suspended mid-operation. I want a nestable hold: a counter, and a list of copied events. While the counter is above zero, Dispatch copies button press, button release, scroll and key events and returns without passing them on. Everything else still flows, so the clipboard answer and window events arrive. When the last release happens, I put the copies back on GDK's queue with gdk_event_put and free them. An unbalanced release is ignored.

TrackKeys has to move below the hold check. Otherwise a held press would be counted once when it is queued and again when it is replayed, and it would wrongly look like a repeat. The clipboard wraps its g_main_loop_run in hold and release. A test should nest two holds and send key events. It should check that nothing arrives after the inner release, and that after the outer release the presses arrive in order, neither marked as a repeat.